Building the focus index is too slow and uses too much memory on large documents, such as long arrays of records with the same keys or long runs of plain ASCII text. Every object key is matched against the request terms again in each record. Every word is decoded and compared in full. Every container with any hit keeps a per-child mask list and a score list, even when nothing would act on them. I want the index to build faster and stay smaller. The relevance results must stay exactly the same: the same hits, scores, promoted order and lookups.

Today `Terms::word_hits` runs every word through `WordSplitter`, which decodes UTF-8, then folds it with `norm`. A word only goes to the hash table when some term has its length. Any folded word longer than 4 bytes is also tested against every long term not yet hit with `within_one_edit`, filtered only by the difference in character counts. `exact_hits` always lowercases through the Unicode path. In `walk`, `finish_child` calls both `exact_hits` and `word_hits` on an object key every time that key appears, so a thousand records with the same ten keys means ten thousand lookups. `add_node` appends masks to `masks_` and scores to `scores_` for every container with a hit, and stores the `Node` in a map keyed by `Meta*`.

Most of the text is ASCII, so I want a path for it that skips decoding. It splits words by the same rules (runs of letters and digits, with a break where a capital follows a lowercase letter or digit) and lowercases as it goes. It also drops any word longer than `longest_word_ + 2`, which leaves room for plural folding plus one edit. Such a word is only copied up to that limit and then flagged, so a huge token costs nothing. Non-ASCII text keeps `WordSplitter`, but words longer than 4 × longest + 4 bytes are skipped. The per-word logic moves into `one_word`, so both paths share it. It takes the character count from the caller, and since folding probably drops a single ASCII byte, it takes one off when `norm` shortens the word. Before the hash lookup it checks a 256-bit table of the terms' first bytes. Before the edit test it requires the first or the last byte to match, because one edit cannot change both ends.

For keys, I memoize `{all, exact}` per key in `walk`, keyed by `string_view` into the document, which outlives the walk. The map is capped at 4096 entries so documents with many distinct keys don't grow it without bound. In `exact_hits`, ASCII text is rejected early by an `exact_lengths_` bitmask, or for 64 bytes and up by comparing with `longest_exact_`. Anything that passes is lowercased byte by byte.

In `add_node`, an array whose `promote` comes back empty and which doesn't qualify for `lookup` gives nothing to act on, and an object with no relevant entry is the same, so I drop both. An array needs its masks and an object needs its scores, never both, so one `values_` list with a `values` offset holds either kind. `scores` fills a reused `scratch_` vector instead of returning a fresh one. Nodes go into a vector of pairs, sorted by pointer with `std::less` once the walk ends, and `node()` finds them with `lower_bound`. This needs header changes: `Node::values`, an out-of-line `node()`, `mask`/`score` reading `values_`, the new `Terms` fields, and `<utility>`.

The risk is callers. Pruned containers now return null from `node()`. I still need to check that every caller treats null exactly like an array with no promoted items and no lookup, or like an object where no entry is relevant. I should also check that nothing reads `mask` on an object node or `score` on an array node, since `values_` no longer holds both.

Tests should pin down that the ASCII splitter gives the same words as `WordSplitter`: camel-case breaks, digits followed by capitals, and punctuation. They should cover words right at and just past the length limit with plural and one-edit hits, exact tokens of 64 bytes or more, and mixed ASCII/UTF-8 text. They should also check that a document with repeated keys, including more than 4096 distinct ones, gives identical scores, order and lookups. Finally, `node()` should return null for pruned containers.